An item whose commands get the item itself nests its gets until the thread's stack runs out. Only then is it cut. How deep it goes depends on the stack size and the build, so a replay played on another build could refuse different gets than the play it recorded. The test for this case can only say "more than a thousand". Such runaway gets, and flows that start themselves, should be ended by the frame's work bound instead. That should happen at a depth that follows from the work weights alone, the same in every build, and never for want of stack.

Today a get inside another get weighs only its commands, copied twice: once for the palette's entry and once for the item made. An item whose single command gets itself weighs 1 per copy, so the frame's work bound of 2^22 is nowhere near reached before the stack is. The nesting budget's stack-room check refuses first. The test then sees bStackRefusalSaid set and bRefusalSaid clear, and only nNested above 1000. That count depends on the test thread's stack, on frame sizes in the build and on sanitizers. The budget's own comment says the counts are of work, not time, so that a replay refuses the same runs. The stack-room refusal breaks that promise whenever it is the one that fires.

I could set a fixed depth. The budget deliberately sets none, though, because game data may nest a flow that starts itself until a condition fails, as deep as it likes. What I want instead is to charge each run entered inside another a fixed amount, kNestedRunWork, for the level of calls it takes on the stack. It goes on top of its own work and counts in every bound. The outermost run is not charged, and lowering the limits for tests keeps the weight as it is. The work bounds then end an endless chain well before the stack of a frame thread would run out, at a depth given by the weights. The stack-room check stays only as a last guard for budgets without a work bound.

For this file, the self-getting test must run on a thread with a stack as deep as the game's frame threads have. StartDeepStackThread from the stack-room header gives that, joined with the result captured. Under the thread sanitizer the nesting is deeper than its call stacks hold, so the test skips there, as the flow tests already do. I also set the stage's frame count and call NewStage on the item-get budget before running, so the count starts from a fresh frame's budget. I should check that the harness's Run does not renew it again in a way that changes the arithmetic.

The depth can now be pinned exactly. The outermost get weighs 2. Each nested one enters with 1 + kNestedRunWork, half its copy weight plus its level, and then adds 1 more for the item copy. Nesting goes on while that stays within the bound. That gives nNested = (2^22 − 2 − kEntry) / (kEntry + 1) + 1 and nWork = 2 + nNested·(kEntry + 1). It should also give bRefusalSaid set, bStackRefusalSaid clear, no end request, and depth back to 0. This holds only if the entry check is inclusive, meaning work equal to the bound is admitted. I will verify that against the budget's comparison before trusting the formula.

The test for the item that gets itself twice changes too. Its total work now includes nNested·kNestedRunWork on top of markersRun·getWeight. Its lower bound also shifts. The refused get tried to enter with half its weight plus its level, and the room left could not hold that, so the nested work exceeds kBound − getWeight/2 − kNestedRunWork. The upper bound of kBound + getWeight/2 remains. Its comment should mention the level weight.

Beyond this file, the flow-start nesting tests have to change their expectations. The self-starting flow is now cut for its work rather than for stack, so the "as deep as the stack has room for" reason goes away. The sixty-character loop's total grows, though each loop still fits its own room. The budget's own unit test should show a nested chain refused by its per-run bound once the level weight is counted. It should also show that Lowered preserves nestedRunWork. The places that build the stage's limits need nestedRunWork set, which I still have to look at.